The test station helper that dispatcher and main-logic tests share only works on POSIX systems. It creates and removes its data directory with mkdtemp, opendir, lstat and unlink. It also assumes serial ports are named /dev/ttySn. We now want these tests to build and run on Windows too. The helper's temporary directory should work on both platforms, and file reads and writes should handle UTF-8 paths. The fallback device path for COMn should match what the port map really gives on each platform, so the port-related expectations hold on Windows as well as on Linux.

Today AppTempDir makes its directory with mkdtemp on a "/tmp/pt_app_XXXXXX" template and leaves the path empty if that fails. Its destructor calls a private recursive Remove. Remove walks the directory with opendir and readdir, uses lstat to tell subdirectories from files, unlinks the files and finally calls rmdir. Because of that, the header needs dirent.h, sys/stat.h and unistd.h, none of which exist on a Windows toolchain. Write and Read open std::ofstream and std::ifstream on a narrow std::string. On Windows that string is read in the active code page rather than as UTF-8. FallbackPath returns "/dev/ttyS" followed by n-1, which is the Linux mapping only.

The other test files hand-roll the same temporary-directory logic in their own ways: mkdtemp with std::filesystem cleanup in the EEPROM test, and `rm -rf` through std::system in the console test. So I'd rather not add #ifdefs to this header on its own. I'll put a shared MakeScratchDir(prefix) and RemoveScratchDir(path) in fakes/ScratchDir.h and have each fixture call them. This one takes the "app" prefix. All the platform detail then sits in one place. It should also cover the case where a test left a read-only file behind, since the EEPROM fixture already restored owner permissions before removing. The POSIX includes go away here, and <filesystem> comes in. I'll also pull in fakes/SystemErrors.h. Elsewhere, tests compare against names like kErrNotOpen and kErrNoPath instead of raw EBADF and ENOENT, because the error codes differ between platforms, and the main-logic tests built on this rig will probably need those constants too.

For file I/O I'll wrap the path in std::filesystem::u8path before opening the stream. That keeps the same std::string interface for callers and decodes the path as UTF-8 on Windows. On POSIX it behaves as before. FallbackPath gets an _WIN32 branch that returns the device namespace form "\\.\COM" followed by n. On Windows COMn maps to itself, not to n-1. I still need to check that the port map actually produces that exact string, including for single-digit ports, because the tests compare the two literally.

Tests that use this rig should keep passing on Linux with no change in expectations. The Linux branch of FallbackPath and the paths File builds stay the same. On Windows, the things to pin down are that a scratch directory gets created and fully removed, that Write and Read round-trip bytes exactly in binary mode, and that the port-map expectations agree with the new FallbackPath.